The chromatogram control's Preferences command (2707) opens one flat dialog of loose fields. It does not match the tabbed preference sheets the product uses elsewhere, and the user cannot see a change until they press OK. Points to average are typed as free text, so a value the record cannot hold is only refused at OK. I want a real multi-page sheet with pages such as "Features" and "Chromatogram Plot". Changes should preview in the control while the sheet is open. Cancel must undo everything. An out-of-range number, such as the spike threshold, should get a question offering its bound rather than a flat refusal.

Today the test drives a single dialog through fixed control ids: PREFS_ID_SHOW_TOOLBAR, PREFS_ID_POINTS and PREFS_ID_FILTER_KIND. It types "7" into the points field and "2" into the filter kind. Its validation case types "4", presses OK, expects a message box and a dialog that stays open, then retries with "3". Once the editor becomes a proper property sheet, those ids and that flow no longer exist. Controls live on pages, points come from a list, and range checks belong to individual fields.

The sibling sheets (spectra, global, host features) are moving to shared page classes whose controls use generic ids. I expect those ids to be PREFS_CHECK, PREFS_RADIO, PREFS_COMBO and PREFS_NUMBER plus an offset, declared in preference_pages.h. I would rather not have each test hard-code page-specific ids. So the test selects a page by its caption and works on the current page window. That also reads the way a user would describe it: "on Features, untick the third box". The cost is that the offsets become part of the contract. I have to check that +2 on Features really is the toolbar check, that +0 and +1 on Chromatogram Plot are the filter flag and the spike flag, and that radio +2 is the filter kind the old "2" meant.

Cancel now matters more because the sheet previews live. I want the test to record m_showToolbar from inside the dialog script after unticking the toolbar box and expect 0. That shows the preview reached the control. After Cancel, the prefs record must still memcmp equal to the snapshot taken earlier. m_clickDragMode and m_pointsToAverage must be unchanged, the trace must not be filtered, and nothing may be written under "Sheet". The spectra test switched from pointer equality on the toolbar to non-null, because the preview destroys and rebuilds it. The later toolbar assertions in this file still need a look with that in mind.

The old "4 is refused" case cannot survive: the points combo offers only legal averages. The range logic moves to the spike threshold. The second run turns the spike flag on and types 25 into the number field. It then switches to Features, picks "3 Point Spectrum Average", unticks the toolbar and presses OK. The message box is answered IDNO, meaning the user declines the offered bound. I need to confirm that declining leaves the previous threshold in place rather than forcing the bound. Either way, 25 must not be what gets stored.

The test should pin down several things. Points to average comes back as 3, and the reloaded record has showToolbar 0, plotData.flag8 1, and plotData.value10 not 25. The message-box log must be non-empty, and its last entry's text must mention "Spike Threshold". Asserting on the log first keeps .back() from running on an empty vector. Leaving the field should trigger the range question, which the global test exercises explicitly. So it is worth checking that switching pages here raises it before OK rather than after, and that it is asked only once.

Alongside this, the include for the page header goes in so the generic ids resolve. The old dialog-template code for this sheet is probably being replaced in the same way as the spectra sheet's, and the other tests get the same page-caption treatment.